The tuning-run figures list the errors, the final value and the quantum in the base unit. They also use that base unit's name, even when the setup shows the quantity in another unit, such as rpm. The plots and the final value's field use the shown unit, so the numbers in the figures list don't match what the user sees elsewhere. The RMS deviation from the prediction also prints with no unit. The figures for the predicted, swept and uploaded cycles should all be in the unit the setup shows, and should be labelled with it.

Today `PredictRun` fills `figures.final_value` straight from `FinalLevel` and `figures.quantum` as the absolute value of 1/scale. Both are in base units. It names the unit with `GetUnitName()` on the final value's parameter, which is the parameter's own unit and not the unit the user picked to display. `FiguresOfCycle` then runs on the base-unit trace in three places: the prediction, each sweep in `AddSweepFigures`, and the uploaded cycle in `UploadedCycleFigures`. That last one also sets `deviation_rms` from `DeviationFromPrediction` in base units. So the numbers and the label disagree with the plots whenever the selected unit is not the base unit.

The fix is to read the selected unit once, from the final value's parameter. I store its name and a `per_base` factor, which is `FromBase(1.0)`, on `TuningRunFigures`. Then I scale `final_value` and `quantum` by that factor. I could also convert every figure after `FiguresOfCycle` returns, but that means knowing which fields carry units and which are shares of the move. The simpler route is to scale the reference and response of a copy of the trace and hand it to `FiguresOfCycle` together with the already-scaled final value and quantum. Overshoot and the settling band are shares of the move, so they come out the same. Errors come out in the shown unit. This assumes the unit conversion is a pure factor with no offset, since I only multiply. `FromBase(1.0)` would give the wrong answer for an offset unit, but that seems unlikely for a speed or position quantity. The traces and the prediction themselves stay in base units, because the plots and the uploaded-trace alignment depend on them.

I put all of this in one helper in the figures module so the three callers can't drift apart. It takes an optional prediction pointer and computes the deviation in base units first, then scales it by the absolute value of `per_base`. The uploaded path passes `&figures.prediction`. If the parameter can't be found, the unit is empty and `per_base` stays at 1, so behaviour is the same as before. A negative reference type is already handled by `FinalLevel`, and the quantum keeps its `fabs`. The text line should print the unit after the RMS deviation.

Tests should check a setup whose final value is shown in a scaled unit. The predicted and swept figures should report errors, the final value and the quantum multiplied by the factor, with overshoot unchanged. The uploaded cycle's deviation should be scaled by the factor too. With no parameter, the unit should be empty and the numbers unchanged.